When the interface language changes, the application's font moves to the new language's family, but some widgets stay behind. A widget whose own font was made from the application's font, such as a label set to a bolder weight of it (as the editor's are), keeps the old family and draws in the wrong script face. This also happens when the follower goes away and the desktop font returns. Such widgets should take the new family and keep their own style, such as weight, so the whole interface stays in one family for each language.

Today `apply` builds the interface font and, if it differs from `QApplication::font()`, sets it and then repolishes every widget whose style inherits `QStyleSheetStyle`. That handles style-sheet widgets. It does nothing for a widget that called `setFont` with a copy of the application font plus, say, a weight. That copy resolves its families explicitly, so the widget no longer inherits them. The destructor restores `m_desktopFont` with its own compare-and-set and skips even the repolish, so the same widgets stay stale on teardown.

I'll route both the destructor and `apply` through one static `setApplicationFont`. It remembers the previous application font, returns early if nothing changes, sets the new font, and then handles every widget in `QApplication::allWidgets()`. For each widget with `Qt::WA_SetFont`, if its font's resolve mask has the family or families bits set and its families equal the previous application families, I replace only the families and set the font back. Weight and other attributes remain. Checking that the families match the previous ones matters. A widget deliberately given some other family, like a brand title font, must be left alone. Clearing the family resolution instead would be less explicit about intent, and it might drop a family the widget chose on purpose. The style-sheet repolish moves into the same per-widget pass, so the teardown path now repolishes too.

The header comment should mention these widgets, and it needs a `QWidget` forward declaration. The test should add a label whose font is the application font at DemiBold. For each language, it should check that the label draws in the language's family. The bold face is the expected result for DemiBold there. After switching back to English it should show the desktop family and still report DemiBold weight.